When zlsim is started with standard input, output or error closed, it reopens them before running. The command it launches then inherits open streams it never had. The launched command should see the same standard streams closed that zlsim itself was given.

Today main checks only standard output with fcntl F_GETFD, then calls ensure_standard_streams. That probably reopens any missing descriptor 0–2 so that zlsim's own writes have somewhere to go. The side effect is that run_command and run_covered execvp the user's command with those descriptors open. A command that tests whether its stdin or stdout is closed, or that relies on that, behaves differently under zlsim than it would run directly. I want zlsim to keep its own safety net but stay transparent to the child.

So I record which of descriptors 0 through 2 are closed as a bitmask before ensure_standard_streams runs. I derive output_closed from that mask, so the existing EBADF result for show and log stays the same. I hand the mask to sim through a setter. Just before each execvp, on both the covered and the plain path, the sim side closes exactly those descriptors again. I do it only at exec time and not earlier, because zlsim still needs working streams for its own messages. On the exec-failure path stderr may then be closed, and that error message is lost, which I accept. A test should start zlsim run with each of fd 0, 1 and 2 closed in turn. It should check that the command sees the same descriptor closed, and that the other descriptors stay open.